The X86 and Arm64 sweeps each carry their own copy of the same decode loop. Each loop steps over bytes that are no instruction, spends the budget and fills in the instruction's place, size and flow. Decode fills in that description a third time. The copies can drift apart, so a fix in one may be missed in the others. The sweeps should share one loop and one description, and how they behave should stay the same.

X86::Sweep walks every byte of the input and steps over one byte when DecodeNext returns nullptr. Arm64::Sweep first rounds the size down to a multiple of 4, loops while at least 4 bytes remain, and steps 4 bytes on failure. Both spend one unit of budget per decoded instruction. Both rebuild swept.decoded by hand from the address, insn->size and DescribeFlow, the same steps Decode takes. The only real difference between the two loops is the step unit. So I will put a template loop on the base class that takes the unit as a parameter and calls a lambda with the instruction and its description. A std::function would add indirection in a hot path, and each sweep's lambda needs mutable state such as the Arm64 adrp pages, which a capturing lambda holds naturally. Describe becomes the one place the Decoded record is built, and Decode calls it too.

The edge cases are in the bounds. With unit 1 the round-down does nothing and `size >= 1` matches the old `size > 0`. With unit 4 it matches `& ~3`. The address must be captured before DecodeNext advances `at`. Tests should check that a sweep over a bad byte or bad word resumes at the right address, that a trailing partial Arm64 word is ignored, and that the budget stops the sweep exactly.